A live record can point at a FIFO, a device or a socket instead of a regular file. Today, if the reader on the other end keeps the pipe open but stops reading, the next row blocks forever once the pipe is full, and the whole program hangs. Saving to such a path already gives up on a stalled reader. The live record should do the same: wait that long, then stop the record as ReaderStopped rather than freeze.

After opening, LiveRecorder::open clears O_NONBLOCK on every descriptor, so that each row goes out through file_.write as one blocking write. That is right for a regular file. For a FIFO whose reader has gone quiet, though, the write never returns once the pipe buffer is full. The save path already deals with this through WriteStream, which keeps the descriptor non-blocking, gives up after StalledReaderMs and holds back SIGPIPE. I don't want a second stall loop inside the recorder, so I'll expose that helper as WriteToStream for Unix. In open, after fstat, I'll set a stream_ flag whenever the target is not S_ISREG, and only clear O_NONBLOCK when it is a regular file.

In writeRow, a stream goes through WriteToStream. Rows that fail go through Fail. If size_ is already above zero, the effect becomes PartlyWritten; otherwise I keep the error's own effect. The trim-back path stays for regular files only. The header comment and the new member need documenting. The test makes a FIFO, opens a reader with O_NONBLOCK and never reads from it, then appends until a row fails. It checks that more than 100 rows went through, that the reason is ReaderStopped and the effect PartlyWritten, that at least StalledReaderMs passed, and that the record is closed afterwards.